The GUI tests wait for asynchronous events in several inconsistent ways. Some use QTest::qWaitFor, sometimes without checking the result, some use QTRY_VERIFY_WITH_TIMEOUT with different timeouts, and this file has its own local ProcessEventsUntil helper. When a wait times out, some tests fail late or unclearly, or not at all. Waits should behave the same in every test and fail the test plainly when time runs out.

In this file the memory-reserve test calls a local ProcessEventsUntil, which wraps QTest::qWaitFor with a 30000 ms limit inside EXPECT_TRUE. When it times out, the test keeps running and checks "told once" on an empty list, which gives a confusing follow-on failure. Other tests have the same problem in other forms. Some call qWaitFor with kEventWaitMs and ignore the result. Others use QTRY_VERIFY_WITH_TIMEOUT with kProcessStepMs or 10000. I want one shared wait from an EventWait.h header, ASSERT_EVENTUALLY(condition). It processes events until the condition holds and fails fatally if it never does. It also accepts a streamed message, which the ControlUtils test relies on.

Here I include EventWait.h, delete ProcessEventsUntil, and replace its one call. Because the wait is now a fatal assertion, fixture helpers that use it, such as StartToMainWindow, must be called through ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside them would not stop the caller. A lambda that captured a QPointer becomes a named local, since the macro takes a plain expression. The tests themselves already pin down the behaviour: each should still pass, and a timed-out wait should stop the test where it happened.